Translating a long text makes the dictionary look up the same word forms again and again, and each lookup redoes the full search, including its relaxed passes, even though nothing has changed. We want repeated identical lookups on one dictionary object to return the earlier answer quickly. Any change to the lines or to how the object reads its keys must still give fresh, correct results, and memory use must stay bounded.

Today FindLocked splits the text at the tail byte, gets the keys from KeysLocked, prepares the search text and runs the searches each time. That work repeats for every occurrence of a form. A search with the same text, the same case flags (IgnoreFirstCase, CapitalInitial, AllCapitals) and the same Options over the same keys gives the same result. So I will keep a per-object map from a probe made of those inputs to the stored outcome: the rewritten Text, Index, the found flag and the two capital flags. On a hit I restore those fields into r, set Current, and put the tail back only when the search succeeded, which matches what a full search does. I only use the map when keys is non-null.

The map must become invalid when the keys change. I hold the keys as a weak_ptr and compare them by owner, together with keys.Version, because a raw pointer could match new keys built later at the same address. When the map reaches its size limit I clear it completely, which is simpler than LRU and enough for this use. The object is used from one thread at a time, so I need no lock. The test sets CharSet10, then clears it, then sets it again over two rounds. It checks that "kot" matches the line "ko[t]" only while the charset is set, so stale answers are never returned.